COMBOR_SetLastfall accepts any load case number of 1 or more. A huge number like 2,000,000,000 is stored as given. Since the factor arrays are sized by the highest load case number, this can blow up memory. Absurd numbers should be refused with 0, and the documented range should say so.

Right now COMBOR_SetLastfall only rejects lf below 1. Anything else is written into s->loadCases[lf] and the call returns 1. Load cases are numbered from 1, and the factor arrays are as long as the highest number. So one bogus call with something near INT_MAX makes later work try to size arrays to billions of entries. I'll add a fixed upper bound, a constant kMaxLoadCase of 100000, in the implementation's anonymous namespace. The guard becomes lf < 1 || lf > kMaxLoadCase, still returning 0 as the existing failure path does. I'd rather stop the number at entry than resize or check later when the arrays are built, because refusing early keeps the session state clean.

The header comment has to state the range 1 to 100000. The test in RefusedRunsSayWhy should pin both ends with a fresh "EC" session: 0 is refused and 2000000000 is refused.